Clicking a part in the 3D view only ever selects a top-level subpart of the room, even when the part under the cursor lies several rooms deep. Users want the click to select the subpart that was actually hit, at whatever depth, with only it highlighted and named in the status bar. Separately, fitting the camera to a room too large for single-precision drawing should report an overflow rather than produce an unusable view.

Today TopLevelSubPart climbs the Parent chain of the placed occurrences to the room's direct child and counts the room's children up to it. That answers "which top-level subpart", and nothing deeper. PickAt then sets ActiveSubIndex from it, so a hit deep in a nested room selects the whole top-level branch. Rather than bolting a second climb next to the first, I will generalise the walk into SubPartPath. At each level it counts the parent's children from parent+1 up to the node, which relies on the placement walk listing a parent before its children and keeping subpart order. It builds the path from the room down. TopLevelSubPart becomes the path's first element. A parent that is negative or not before its node gives an empty path, as does the room's own shape or an out-of-range index.

Beyond this header, PickAt needs to resolve the path to its holder and select it via SelectPath. The drawing side needs the selection steps passed down the walk, so that only the deep subpart is highlighted. Tests should pin the deep highlight, and also that a nonexistent step truncates the selection. FitCamera should check each camera coordinate is writable in single precision and raise Overflow otherwise; its comment needs to say so.